Names typed for new preset files are only checked for being plain, so a user can make a file called CON, aux.txt, or one with a colon or a trailing dot. Such a file cannot be carried to Windows and back. Typed names should be refused unless every system keeps them unchanged. Write failures should also say why they happened.

Today the header offers isPlainFileName, which checks only for a name with no separator and no control character. Names the user types for new files probably go through that check alone. It lets through names that break on Windows: the reserved device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, those same names with an extension, the characters <>:"|?*, and a trailing dot or space that Windows strips. I add isPortableFileName, which builds on the plain check and rejects all of these. The device-name match ignores case, and I compare only the part before the first dot, so "nul.preset" fails too. I keep isPlainFileName separate rather than tightening it. It probably also vets names that already exist on disk, and those should still be listed even if they aren't portable.

The new function should be the single check every place a typed name enters. Those callers still need a look so they switch over. Tests should cover COM1 versus COM10 (only 1-9 are reserved), "Con.txt", "a:b", "name." and "name ", and a normal name passing. Separately, writeFileAtomically's comment promises that a full disk counts as a failure and that each failure is logged with its reason. Its implementation must check the flush and commit results and log the error string.